When the user chooses Exit, the program looks for another running process whose name begins with its own and kills it with SIGKILL. That can end a program the user started separately. The program should never end a process it did not start, and tests should fail if they ever try to.

Today `EndProgramInstance` changes to the start-up directory, calls `FindProcessByName` for the first process of the same user whose executable name begins with "Quorvel", and sends it SIGKILL. So Exit can take down an unrelated instance. The tests work around this by renaming the program through `SetProgramNameForTesting`, which hides the problem instead of fixing it. I am dropping the name-based termination entirely, along with `kProgramName`, the signal includes and the `EndProgramInstance` tests. `ProcessEnum.h` will only find processes. Ending processes stays with the launcher, which only handles processes the program started itself. The main-window test now starts a probe copied as "quorvel" and checks that it survives Exit. The cd to the start-up directory still has to happen in Exit, so that needs checking.

To be sure the tests never do this by accident, `KillProcess` inside a test program should refuse any process that lacks the run's `QV_TEST_RUN` mark. My test starts a sleeping probe with that variable unset, and restores it once the scope ends. It expects `KillProcess(pid)` to return `kKillFailed` and the probe to still be running. It then cleans up with a raw `syscall(SYS_kill, ...)`, probably so the cleanup does not go through that same refusal.